When a company file is opened read-only under a name other than the one whose log may still hold work, the refusal gives only a generic message. It should carry the same details as the other openings, naming that other name and what to do without losing stored work.

Today `AbrirSoloLectura` calls `UltimaApertura` and keeps only its `otroNombre` flag. The rest of the `AperturaArchivo` result is thrown away, so `TextoOtroNombre` gets just the decoded path. The opening now records, through a mark on the file itself, which name's log may hold work. I expect `TextoOtroNombre` to take the whole apertura so it can name that name and tell the person not to remove the log or journal. This read-only path has to pass the result along too, or it would lag behind the others. I keep the value I already have and hand it over, rather than calling `UltimaApertura` a second time: it reads thread-local state that later calls may already have changed.

The ordinary failure path stays as it is. When `rc` is not `SQLITE_OK`, `nullptr` goes to `UltimaApertura`, and the message still comes from `sqlite3_errmsg`, or is "out of memory" when there is no handle. The connection is closed in both cases. A test should open read-only, under a second name, a file whose log was left by a writer that died under the first name. It should check that the opening is refused and that the message names the first name. The signature and contents of `TextoOtroNombre` still need a look.